When a popup or note (for example the waypoint edit form) opens over the waypoint manager, a frame line that the popup covers only in part still shows its uncovered pieces. These pieces sit beside or above the form, such as the top half of the title or the end of a waypoint's creation time. This is worse in Korean and Chinese, where the form's title reaches into its top rows. Each line or icon under a popup should be either fully visible or fully hidden. To do that, the manager needs to know the exact area the popup's drawing changed, even outside a frame.

Today U_VIEWAREA_vDrawCovering does two things at once. It draws a window, measures the rows and columns that the drawing changed, and reports that box to U_VIEWAREA_vCovers for the layer. When no frame is open (s_frame.bOpen false) it only draws and measures nothing. The manager wants the box for its own use: it needs to remember what its note and popup covered and skip any frame text or icon that overlaps that box. The measurement therefore has to be available on its own, without reporting a cover and without depending on whether a frame is open.

I'll move the measurement into a new function, U_VIEWAREA_bDrawMeasured. It always draws, fills the box, and returns TRUE only when something changed. It returns FALSE with an empty box when top stays negative, meaning nothing changed, or when the page does not match the screen size, in which case it just draws. U_VIEWAREA_vDrawCovering stays a thin wrapper: with no open frame it just draws; otherwise it calls the measuring function and reports the box only when that returns TRUE. Its outward behaviour stays the same. The box must be cleared at entry so that every FALSE path leaves it empty; the caller relies on w being 0 to mean "covers nothing".

On the manager side, the cover box is kept under mutex 9, and the note and popup are drawn in a second hold of that mutex. A test should open the waypoint form in Korean, both Chinese variants and English. It should collect the ink boxes of the frame's texts and check that any line overlapping the form shows at most one colour outside the form. It should also check that more than two lines were actually cut.